The shared services handed to the windows cannot yet carry what the later windows need. There is no shared guard for work in progress, no parking address for the own host name, and no automatic refresh interval. The app's entry point should supply these. Tests should be able to use a short interval and a test address.

Right now `main` builds an account-level `Services` from the web request, message boxes, shell, settings store, endpoints, user record, login flags and auto-IP list. It then hands that to `frmLogin`. The user record and login flags live under account, but the protocol code needs them too. `DnsClient` already takes the user record, and the login exchange fills it. So these types belong with protocol. The struct itself is shared by every window, not just the login window, so it fits better under session.

The entry point now has to create one `WorkGuard` and pass it by reference. It also passes the parking address as text, read from the build configuration's `kParkingAddress`, which is why `BuildConfig.h` gets included. I leave the refresh interval at its default in `main`. Tests set it to 50 ms and the parking address to a test value, and `withWeb` copies both. Other windows and headers that still include the old account header probably need the same switch. A test should check that the fake services keep the short interval when rebuilt with a real web request.